Documents whose namespace names are not plain ASCII URIs, such as an IRI like "urn:märchen" or a relative reference like "relative/path", are currently reported as not well-formed. Namespace names are only compared as strings, so these documents are well-formed XML. They should load and pass the check with no error message.

Right now ErrorCapture::record keeps the first message libxml2 reports at XML_ERR_ERROR level or above. libxml2 raises its namespace-URI complaints, XML_WAR_NS_URI and XML_WAR_NS_URI_RELATIVE in the XML_FROM_NAMESPACE domain, at that level, so they become the recorded error. It also clears nsWellFormed on the context. The callers then treat the document as broken. The fix is to have record skip exactly those two codes in that domain, using a small predicate. Any broader filter, for example by level or by the whole namespace domain, would also hide real namespace errors such as an undeclared prefix.

Filtering in record alone is not enough. nsWellFormed stays false, so EngineDocument::parse and CheckFileWellFormed both have to change. They should count a false nsWellFormed as fatal only when the capture actually holds an error, and that applies to the chunk loop as well as the final check. A test should cover a non-ASCII IRI and a relative namespace name, and expect an empty result from CheckText for both.